Our three loopback test servers (FTP, telnet, SSH) each carry their own copy of the same plumbing: a temporary folder check, picking a free port, starting the process, polling until the port accepts connections, and killing the process on destruction. The copies have drifted apart in timeouts, error wording and whether a dead process is noticed. I want them to share one implementation. Each server should keep only its own setup, while its availability, error and port behave the same way for all three. That way a fix to startup or shutdown reaches every server at once.

Today the telnet server's constructor checks that `dir_` is valid, takes `freePort()` and fails if it returns 0, then builds a `QProcess` with merged channels and starts busybox telnetd. It allows 5000 ms for `waitForStarted` and then polls with a `QTcpSocket` probe (500 ms connect, 20 ms sleep) under a 5000 ms deadline. It gives up if the process stops running. Its destructor kills `proc_` whenever it exists. The FTP server does the same with different numbers (10000 ms deadline, 200 ms probes, 50 ms sleeps). The SSH server loops 100 times and writes to a log file instead of merging output. SSH even has its own `loopbackPort()` copy of `freePort()`. The telnet file also keeps a stray comment about a free port that describes nothing near it. The differences are accidental, and that is the problem.

I'll pull the shared members and accessors into a base, `LoopbackServer`. Its constructor will set `error_` when the temporary folder is invalid, and its destructor will stop the process. A protected `launch(program, args, logFile)` will start the process and wait for the port. Each constructor then starts with `if (!error_.isEmpty()) return;`. For telnet the busybox check still runs first, so its message wins. I prefer this to a free helper function, because the helper would still need the four members repeated in every class. Copy and assignment get deleted, since the base owns a process and a folder. `launch` returns bool, but the constructors end right after it, so the result can be dropped.

Some cases move into `launch` and need care there. A zero port from `freePort()` is no longer checked in the telnet constructor, so `launch` has to turn it into an error. A process that exits early, such as pyftpdlib missing, must be reported with its output. When SSH passes a log file, the error should quote that file, because the output is not merged. The telnet readiness probe opens a real session, so the probe must abort promptly. The destructor should kill only a process that is still running. The two sibling files and the header change along with this file. Dropping the socket and thread includes from all three follows.

Tests should pin down that each server still becomes available where its tools exist. They should also show that a missing program or dependency yields an unavailable server with a readable error rather than a hang, and that destroying a server leaves no process behind.